When the SOAP client rejects a proxy setting by throwing an error instead of setting a fault code, the failure is not reported as a problem with that setting. This covers the proxy address and port, the proxy user name and the proxy password. The user ends up with a generic or misleading message, such as the service being unreachable, when the real problem is their own configuration. The CA file setting already gets this treatment. All of these settings should be reported the same way: named after the setting and including the client's fault texts, however the client refuses the value.

In SetupSoapClient the proxy settings are applied by calling client.setProperty. The code then checks client.faultCode() and returns "Error by set ProxyIp/Port", "Error by set ProxyUser" or "Error by set ProxyPwd" with faultTexts(client) appended. That check only covers a refusal reported through the fault code. If setProperty throws, the exception goes past these checks to whatever handles it further out, and the user probably sees something about the service rather than the setting. The CAFile block already guards against this: it wraps setProperty in a try/catch(...) and returns "Error by set CAFile" from the catch as well as on a non-empty fault code. Only that one block is covered.

Copying that try/catch into three more places would give four near-identical blocks that could drift apart. I'd rather have one local lambda that sets the property, catches anything, checks the fault code, and returns an optional message. Each call site then only supplies the property name, the value and its failure prefix, and returns early if a message comes back. The lambda takes a soap::PropertyValue reference, so the string concatenation for ProxyServer and the plain strings both need to convert to that type. I'll check that they do. Because of the new return type I'll include <optional>.

Ordering and conditions stay the same. ProxyServer is set only when proxyIp is non-empty. AuthUser and AuthPassword are set only when proxyUserName is non-empty, and the password is not tried if the user name is refused. CAFile is set only when the stored value is non-empty. The EndPointURL and Timeout calls stay outside this handling, and I'm leaving them as they are. When the catch fires, faultTexts(client) may be empty or stale. That is the same trade-off the CAFile block already makes, so the message still leads with the setting's name.

Tests should use a client stub that throws from setProperty for each of ProxyServer, AuthUser, AuthPassword and CAFile. Each case should get the matching "Error by set …" prefix. The fault-code path should keep returning the same messages, and a refused AuthUser should stop AuthPassword from being attempted.